The print driver, the print dialog and the progress dialog still speak in magic numbers and cryptic names. Callers pass bare integers for the print mode, for which dialog controls to show and for the progress dialog's answer. The entry points carry abbreviated or Spanish names such as IniPreview, PrvShow, PrvPrint, PrvClose and Posiciona. The dialog's property struct uses PascalCase fields that do not match the rest of the code. Reading a test like "mode 3, reverse" means looking up what 3 means. I want typed, self-describing names for all of these, with no change to what gets printed or shown.

Today the driver opens the preview through IniPreview, draws a page through PrvShow, prints through PrvPrint and unloads through PrvClose. It hands the dialog a PrintDialogProperties struct whose PrintMode is a qint16: 0 is fronts then backs, 1 fronts only, 2 backs only, 3 both sides. The dialog's Display takes another qint16 for its layout. The progress dialog's answer is a plain int: the tests set 2 to cancel and expect 0 after a page is drawn. Progress calls are recorded with a `func` field compared against ProgressDialog constants. The preview setters repeat the Prv prefix (SetPrvPage, SetPrvZoom and so on), and the status caption goes through Posiciona. None of this is wrong in behaviour. It is just hard to read and easy to misuse, because any int is accepted where only four values mean something.

I will give the print mode and the dialog layout scoped enums backed by qint16: FrontsThenBacks, FrontsOnly, BacksOnly and BothSides for the mode, and Run, PrinterOnly and Full for the layout. I keep the numeric values identical so anything that stores or compares the raw value keeps working. I prefer this over named int constants, which would still let a stray 5 through silently. The layout comment has to say that any other value still shows every control, because Display currently treats unknown values that way and I am not changing that. The progress answer gets the same treatment, with None and Cancel at least, and each recorded call's `func` becomes `action` of a ProgressAction type.

The struct becomes PrintOptions, with camelCase fields and printMode typed as the enum, defaulting to FrontsThenBacks. Its other defaults stay as they are. The driver's entry points become OpenPreview, ShowPage, Print and ClosePreview. OpenPreview's parameters lose their Hungarian-style prefixes, and it calls SetSource, SetPage, SetLastPage, SetZoom, SetPageWidth, SetPageHeight and SetBackColor on the preview. The preview type becomes PreviewControl, and the caption call becomes ShowPageStatus. The constructor takes the dialog and progress as PrintOptionsPrompt and ProgressReporter, names that describe the role and not a concrete window. The zoom getter the driver reads in ShowPage still carries its old name for now. I will leave it rather than widen the change.

Everything that touches these names has to follow: the real dialog class and its test fixture, the fakes for the dialog, the progress reporter and the preview, and whatever production code calls the driver. The fake preview should log "status" for the caption call, so the driver tests expect "status 3 \"0003 : EMPLEADO 3\"" and a trailing "status 4 \"\"" after a print run. The fake dialog's recorded layout becomes displayedLayout.

The driver tests are where the mapping is verified. The parameterised sequence cases have to produce exactly the same sides once their integers become enum values. "F3 B3 F2 B2 F1 B1" for BothSides reversed and "B5 B5 B4 B4" for BacksOnly reversed with copies confirm that 3 and 2 landed on the right names. The print-preparation test should pin that the dialog is displayed with the Run layout and given FrontsThenBacks. The ShowPage test should pin that a Cancel answer is reset to None. The progress test should check that the first action is ShowWithCancel and the last is Close.

The edge cases stay as they are: a failing OpenPreview still reports, unloads and answers true. An unknown printer, no printers at all, an interrupted front pass and a failed page still behave as before. Those tests change only in the names they call, which is the point: if they pass untouched in substance, the rename is behaviour-neutral.